The raster-pass benchmark has no case for a single-echo silhouette drawn with only a band of samples kept. Silhouettes at one sample per pixel now go from their coverage bits straight into the image in that mode. That path needs its own timings, with and without covered triangles skipped, so its cost can be compared with the kept-samples echo cases.

BM_MascotRasterPass takes six arguments. Two of the existing cases time one echo with every sample kept ("kept" 1): one skips covered triangles, and the other draws every triangle. Cases with "kept" 0 exist only for textured passes. The rasterizer now handles a silhouette with keepAllSamples clear differently. It marks each triangle's coverage bits and writes the image straight from them, never touching colour or depth, and it finds the covered rectangle as it goes. None of the current benchmark rows reach that branch, so I am adding two rows that mirror the existing echo pair with the kept flag at 0. The column meanings and the rest of the argument list stay as they are.

I also need to extend the "kept" explanation in the comment above the benchmark. It should say that with 0 an echo now goes from its coverage straight into the image, and it should keep the pointer to RasterBuffers::keepAllSamples. Correctness belongs to the rasterizer tests, not here. Those tests should pin down that the direct path gives the same pixels and the same covered box as the plain path on every instruction-set path, with skipping on and off, and that colour and depth are left as they were.